When the history database file is damaged or not a history database, the window opens with every history command disabled. That includes restoring a safety copy, so the user has no way back from inside the program. The restore command should stay usable while the file is refused, so a safety copy can bring the history back.

Today MainWindow groups the restore-safety-copy action with export, clear, trim and delete-newest-count. All of them are enabled only when historyAvailable() is true at wiring time, and all but export are also gated that way in setHistoryCommandsEnabled. So a refused file also disables restore, even though a refusal is exactly the moment a safety copy is needed. I am taking restore out of that group and gating it on a separate restoreAvailable() check, still combined with `on` so it stays off while a job runs.

The controller also has to handle it. reloadHistory needs to retry opening the file when there is no db_ and a restore is possible. The window then has to re-evaluate its actions on historyReset, because availability only changes after the job ends. In this test file I am renaming the no-database test and asserting that mnuRestore stays enabled alongside mnuSetDay, while the other four actions stay disabled.